The hub session tests, and several other test files, do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Some lines run past the column limit, for example long assertions, a long parameter case in the suite instantiation, and a one-line negotiate lambda. The other test sources are being brought into line with the formatter, so this file should be too. Once it matches, running the formatter over the tree is a no-op and reviews show only real changes. Behaviour must stay exactly as it is.

This file holds the parameterised `hub_sessions` suite, the `close_message_of` helper and the `hub_limits` negotiation test. They are written in a mixed style. Free functions, member functions and `TEST_P`/`TEST_F` bodies put their opening brace on the signature line. A few statements are too long for the column limit: the logout assertion in `end_first_session`, the `sign_out_with_refresh_token_only` entry in `INSTANTIATE_TEST_SUITE_P`, and the `negotiate` lambda written on one line. The reset-password assertion is also wrapped in an awkward way, with `.status` hanging under the call.

The cause is simply that this code does not follow the formatter's settings. The neighbouring test files are being reformatted the same way. Their function definitions move the brace to its own line, and their long calls are rewrapped at the limit, so I want this file to match them exactly and not keep its own style.

I considered touching only the over-long lines. That would leave brace placement inconsistent with the hub client and access tests, and the next run of the formatter would reopen the file anyway. I do the full pass instead. Every function definition here gets its brace on a new line: `PrintTo`, `end_first_session`, `close_message_of` and the test bodies. Class bodies and control statements keep theirs inline, which matches how `class hub_access ... {` and the `switch`/`while` lines stay in the other files. Long calls wrap the way the formatter prefers. The logout `ASSERT_EQ` breaks before `200u` with the second argument aligned. The reset-password assertion breaks right after `ASSERT_EQ(`, so the call sits on its own indented line and `.status` follows it. The long aggregate initialiser breaks after its first member. The lambda body goes onto its own lines.

The edge cases are about keeping behaviour unchanged, not about formatting. Inside macros like `ASSERT_EQ`, wrapping must not change where arguments split, since a misplaced comma would change the arity. So I keep each `call({...})` expression intact and break only between whole arguments or at the method chain. The short one-line switch cases stay as they are, for example the case that asserts the refresh-token-only logout. The `case` label blocks with braces, like `password_reset`, keep their structure.

Nothing else has to change for this file. The formatter configuration is shared, and the sibling test files are reformatted in the same spirit. I should still check that any public-facing sources touched elsewhere follow the same rule, so one formatter run over the tree reports nothing.

There is nothing new for a test to pin down, because no logic moves. What matters is that the existing suite compiles and passes unchanged. Every `hub_sessions` instance should still see the first session's connections closed and the second survive only when `other_session_lives` says so. The `hub_limits` test should still refuse negotiation after `hub::limits::max_connections_per_user` connections. A formatter check run afterwards should produce no further edits to this file.